When a DF3 volume file cannot be opened, cannot be read, or is shorter than its header promises, the reader quietly fills the volume with fake mid-grey slices, and a short gzip file can pass unnoticed. Users then see invented data with no hint of what went wrong. Instead, the read should fail, and the snapshot should show nothing and report the reason.

Today ReadDF3 calls FillFallback whenever the gz copy fails, the decompressed text is under 6 bytes, or the plain file will not open. FillFallback writes 128-grey into at most 65 planes and zeroes the rest. In the gz branch the failure only goes to wxLogWarning, and the fseek/fread loop just stops on a short or failed read. The base class is gaining Fail, which keeps the first reason, and Publish, which hands it to the snapshot. So I will drop FillFallback and call Fail with DataSnap_cls::GetStrReasonOf for open and gz errors. DummyEntry will call Publish after ReadDF3, the same way the VDB reader does.

For plain files I will read through fileno and a pread helper, ReadAt. It retries on EINTR, stops on end of file, and reports a real error through wxSysErrorMsgStr(errno), so an I/O error and a cut-short file give different messages. In the gz path I will check the size against 6 + n × sample width up front, and the message will count the whole samples present. Tests should cover a missing file, a truncated file in both plain and gz form for each sample width, and a file that is complete.